Two test cases, the save-file write-failure test and the profile-file write-failure test, each carry the same block of code. It makes a folder read-only, checks that the current user really cannot write there (as when running as root), and restores permissions afterwards. The duplicated code should be shared, so any future fix to it is made once and both tests stay in step.

Today `write_failureKeepsOldFile` sets the folder to owner read and execute only. It then tries to open a probe file in it. If the open succeeds, it removes the probe, gives write permission back and skips with "folder permissions are not enforced for this user". At the end it restores owner read, write and execute by hand. `write_failureLeavesNothing` in the profile-file test does exactly the same. I am moving this into two inline helpers in the shared test header next to `Cp932Lines`. `MakeReadOnly` returns false when the probe can still be written, after it has undone the permission change. `MakeWritable` restores the permissions. Each test keeps its own `QSKIP` call, because skipping has to happen inside the test function.

The probe becomes `.probe`. That is harmless, because it is only ever created when it can be removed again right away. Both tests' `entryList` checks include hidden files, so a probe left behind would show up in them. Behaviour stays the same otherwise. One case still deserves a look: if a `QCOMPARE` fails before `MakeWritable` runs, the folder stays read-only, just as it does now. Both tests should still pass as user and skip as root.